Status reports reach the transfer status dialog as a loose text plus magic-number kind (0–3) and an unused reserved argument. The host and dialog live in process-wide globals. I want typed, self-describing status reports and no global host state, so tests, the CLI and benches can pass their own host without global setup.

Today the recording dialog used in tests takes UpdateStatus(text, kind, done, total, reserved), packs the fields into a StatusReport itself, and closes when kind equals 3. RecordingWindows exists only to register its dialog and host through SetGlobalStatusDialog and SetHost in its constructor, then clear them in its destructor. The terminal dialog and the Qt dialog repeat the same numeric checks, and the Qt one keeps its own private enum for the kinds. Once the interface takes a whole report with a StatusKind, each dialog reads report.kind and compares it against StatusKind::Finished or Progress. There is no more local packing, and no implementation can drift from another on what a number means.

The globals are going away in favour of a TransferHost holding the windows and status dialog, which transfers will probably receive directly. That makes RecordingWindows (and TerminalWindows) pointless, so I drop them. Any fixture or caller still constructing them needs a look and has to build a TransferHost instead. The recording dialog must still ignore reports while hidden, store each report under the mutex, hide itself on Finished and forward the report to onReport. A test should pin down that a Finished report closes the dialog and that a report sent after hiding is not recorded.